The time card code reports failures by setting its error number to bare literals such as 601, 602, 603, 604, 605, 607, 301, 405 and 710, and the time record list and its factory do the same. A reader cannot tell what a number means without hunting for it elsewhere, and nothing stops two places from quietly using different numbers for the same failure. I want every error number in these classes to carry a readable, shared name. The values themselves must not change, because users see them in failure boxes and the error log records them.

Right now CTimeCard assigns raw integers to m_errorNumber on each failure path. GenerateTimecard uses 603 when the date range does not validate, 602 when no employee is given, 405 when there is no database, 604 when the factory reports the database unavailable, 605 when the loaded list is missing or empty, and 601 from its catch-all. CloseTimeRecord sets 301 on three separate paths, GetTimeRecordByKey sets 607, and the three ToString variants set 710 in their catch blocks, with ToStringReport also using 605 for an empty list. CTimeRecordList and CTimeRecordFactory follow the same pattern with 301, 302, 312, 313, 314, 321, 341, 351 and 803.

The numbers carry meaning that is only recorded in people's heads. Windows show the number first in their failure boxes and the log writes it, so the values are effectively a public contract. That makes renumbering impossible, but it is exactly why the meaning should live next to the code: a maintainer adding a new failure should pick an existing name rather than guess at a literal.

I'll add one shared header, core/ErrorNumbers.h, with the numbers as inline constexpr int32_t values in namespace orvan::err, grouped by hundreds with a comment explaining each band and noting that numbers below 100 and above 999 belong to the runtime or the database engine. I'm choosing plain integer constants over an enum class because m_errorNumber is an int32_t and is passed through unchanged to windows and the log; an enum would force casts at every assignment and every reader. Per-class constants would scatter the table and hide collisions between classes. A single namespace keeps the whole numbering visible in one place.

The names must describe what the number already means, not what I'd like it to mean. So the no-database check in GenerateTimecard keeps 405 under the name NoTimeRecordFactory, since that is the number's existing meaning, and CloseTimeRecord's three paths all map to ListCreate. One awkward case is 803: it is used both for a date outside the allowed range and, in CTimeRecordFactory::Save and SaveList, for a record that could not be stored. I'll give it two names, RangeOutsideLimits and SaveRecord, with the same value rather than splitting them, since splitting would change what users and the log see. The header comment should make clear the numbers never change.

Besides this file, CTimeRecordList and CTimeRecordFactory switch to the named constants and include the header. Other classes that set error numbers probably want the same treatment later, and the header already reserves names for their bands; those still need a look, but nothing here depends on them.

A test should pin down that behaviour is byte-for-byte the same: GenerateTimecard with an invalid range leaves ErrorNumber at 603, with a null employee 602, with an empty period 605; GetTimeRecordByKey with no match gives 607; ToStringReport on a card without records gives 605. A few static checks that the constants equal their historical values, including both 803 names, would catch any accidental renumbering in the header itself.